The table-text save tests each open the written file by hand, check that it opened, read it, and sometimes close and reopen the same file object. This repeats across tests and makes the assertions hard to read. The tests should read saved files back through the project's shared test-file reading support, so that each check is one line and matches the other tests.

Today the test that checks the saved tab-separated output builds a QFile on the path, does QVERIFY on open, and compares readAll against the expected UTF-8 bytes. The test that checks a failed save leaves the earlier file alone is clumsier. It opens the file, reads the old bytes, closes it, tries the failing save, and then reopens that same QFile object to compare. Holding one file object across the save attempt is fragile and noisy, and the open and read steps do not belong to what the test is about.

I want to include csvtestfiles.h and call readTestFile(path) wherever contents are needed. That gives one line for the expected-output comparison, one line to capture old, and one line for the final comparison against old. The helper probably returns a QByteArray. If it cannot open the file and gives back empty bytes, the QCOMPARE against non-empty expected content still fails, so the check stays meaningful, though I should look at how the helper reports an open failure. The assertions themselves stay the same: the exact bytes after a good save, and unchanged bytes plus a non-empty error after a failed one.